The two string printers in the vprinter code, one for narrow char strings and one for UTF-16 strings, each carry their own full copy of the same formatting rules. Those rules are the room check before the conversion, the 's'-only guard, and exact-width cut-or-pad. Any fix or tweak to how strings are cut, padded or sized has to be made twice, and the copies can drift apart. I want a single shared statement of those rules for both string kinds, with output exactly as it is today.

Today both vprinter_value overloads do the same steps. They call vprinter_nextconversion with the room the string needs plus VPRINTER_STRINGROOM, return unless the conversion is 's', and read vprinter_width. With no width they write the whole string. With a width they write the first min(units, width) units and pad with spaces up to width. Only two things differ. The char version writes with vprinter_putbytes and measures room by strlen. The UTF-16 version writes with pututf16 and measures room by utf8length, because its output bytes are not its unit count. Width and padding still count UTF-16 units.

I will pull the shared steps into one static template, stringstep. It takes the unit count, the byte count for the room test, and a callable that writes the first k units. A template with a lambda lets each overload keep its own writer and stay inline. A function pointer or a flag with a switch would also work but is clumsier. Keeping units and bytes as separate parameters matters, because collapsing them would change the UTF-16 room test or its width semantics. I pass bytes as u64 so the addition of VPRINTER_STRINGROOM keeps the widening the old (u64) cast gave.

Edge cases should carry over unchanged. A null string counts as "" through strlen, the early returns are the same, and padding uses the unit count, not the byte count. Tests should pin down output for both overloads with no width, a width shorter than the string (cut), and a width longer than it (padded). For UTF-16 they should also use multibyte characters, to confirm the cut is by units while the room check uses the UTF-8 length.